Several signal cases can leave the terminal in the program's editing mode. A continue that arrives with or after an ending signal can set the mode again. A profiler's timer handler that was installed before the program runs while the mode is still set. A signal that arrives before the catch is in place can also slip past the restore. The terminal should always be handed back in its original mode.

Today TerminalMode catches the signals that end a process where it stands (EndingSignals). On one of them it gives the mode back, ends the line that `wrote` says was left open, and then ends the process the way that signal would. A signal the process started out ignoring stays ignored. The comment promises nothing about three cases. First, a continue can arrive together with an ending signal or after it, and it probably sets the editing mode again once it has been given back. Second, a handler that was already installed before the program, such as a profiler's timer, must still run, and it may end the process. Third, a signal can arrive before the catch exists while the mode is already set.

My plan has three parts. I keep a flag so that once an end has restored the mode, the continue path leaves it alone. I wrap an earlier handler so the mode is given back around the call and taken again when it returns, instead of either dropping that handler or running it in editing mode. I install the catch before the first mode change. Tests should pin down each case: a stop, then continue, then an ending signal leaves the mode restored; an earlier handler sees the original mode; and ignored signals stay ignored.